Windows are opened centred on the screen, but a window whose size is bigger than the screen's free area ends up centred anyway. Its title bar then lands above the top edge or off to the left, where it can't be grabbed, so the user can neither move nor resize the window. On small or scaled displays this leaves tool windows stuck. When a window is shown it should fit within the available area as far as its minimum size allows, and its title bar should always stay on screen. Code that opens windows also needs one call that centres a window on first show, then shows, raises and activates it.

Today centreForShowing takes the frame geometry, puts the size hint in its place when the window is hidden and has not been resized, centres that rectangle on the screen's availableGeometry, and moves the window there. It never compares the size with the available area. An oversize window gets a negative left or top, and the title bar goes off screen.

I first shrink the client size to fit. The room is the available size less the frame margins, and it never goes below minimumSize, because I won't force a window smaller than it allows. Once the window is visible the existing frameMargins helper gives the real frame. Before the first show the platform has not reported the frame, so I assume a usual border and title bar in its place. The client size follows the same rule as the placement code: size() when visible or WA_Resized, otherwise sizeHint(). I resize only when one of the dimensions is over. After that I centre as before and clamp left and top to the available area. The clamp covers the case where minimumSize still exceeds the screen: the window may run off the right or bottom edge, but the title bar stays reachable. I also want one presentWindow helper that centres only a window that is not yet visible, then shows, raises and activates it. That way the callers, such as the check and comparison windows, probably stop repeating the sequence.

A test should pin three things. An oversize window shrinks to fit inside the available area. A large minimum size is respected and still leaves the top-left corner on screen. A window that already fits keeps its size.